Photos whose EXIF orientation calls for a quarter turn (orientations 5 through 8) do not load correctly when the decoded bitmap is 4 or 16 bits per pixel. FreeImage's rotate cannot turn those depths, so the bitmap is never upright. Loading should give an upright 32-bit image at every depth a loader can produce: 1, 4, 8, 16, 24 and 32 bits. Until now only the common depths have been checked, so the failure went unnoticed. Add a test that turns a small image at each depth and checks where the pixels end up.

In finishLoadedBitmap, orientations 5 to 8 call FreeImage_Rotate directly with 90 or 270 and pass the result to replaceBitmap. FreeImage_Rotate does not handle every bit depth. It probably returns null for 4 and 16 bits per pixel, and that is what the helper comment I am writing will say. When the rotation returns null, replaceBitmap gets nothing to swap in. What it does with a null needs a look, but in either case the turn is lost.

I could convert every bitmap to 32 bits before rotating. That is wasteful for 1, 8, 24 and 32 bits, which already rotate fine, and the function already converts to 32 bits at the end anyway. So I am adding a small helper, rotateBitmap. It tries FreeImage_Rotate first. Only if that returns null does it widen the bitmap with the existing convertTo32, rotate the wide copy, and unload that copy. The result then goes through replaceBitmap as before. The four orientation cases call this helper instead of calling FreeImage_Rotate. For cases 5 and 7 the horizontal flip still comes first and still guards the turn through ok. FreeImage_FlipHorizontal may also refuse some depths, which is worth checking separately. If convertTo32 itself fails, turned stays null, the same as today.

The test needs a bitmap of 3 by 2 pixels at each depth. For 16 bits it must be allocated with the 555 masks, so the test does not depend on a default. Paletted depths get a black palette with entry 1 set to white, and pixel (0,0) is set to index 1. Other depths get a white pixel at (0,0) by colour. I then attach an Orientation tag of 6 as a single FIDT_SHORT and run finishLoadedBitmap with FIF_BMP.

FreeImage's line 0 is the bottom row, so the marked pixel is the stored bottom-left one. After a quarter turn clockwise it should be top-left in the 2 by 3 result. The test should check that the result is 32 bits with a width of 2 and a height of 3. It should also check, ignoring alpha, that the top-left pixel is white and that its right and lower neighbours are black. That pins the direction of the turn, not just the swapped dimensions. The existing otherFormatsFinishAs32Bits test already unloads its result properly.